The flight-script and aircraft test suites have grown more verbose than they need to be. Closely related checks are split across separate test cases, there are one-off helpers that the standard library already covers, and some input sequences are written out step by step. I want these suites made shorter and easier to read and maintain, while the behaviour that matters stays pinned: event order, the malformed-line error messages, the reset and pause handling, part registration, and the camera look reset.

Right now one script test parses a commented script with CRs and indentation and checks order, line numbers and that `KeyCodeByName("F13")` is 0. A second test, `NamesTheLineOfAMalformedEvent`, checks `ParseError` messages such as "line 2: \"x\" is not a time in seconds". Both exercise the same parser, so I fold them into one case that reads the events and names the malformed line. The cost is that the `ASSERT_EQ(e.size(), 6u)` now aborts before the error-message checks if it fails. I accept that, because a size mismatch already means the parser is broken.

In `EscapeStopsF1ResetsAndPausesAgain`, an extra full `Fly` run checks that a Pause in the same frame as F1 resumes, so sim time ends above 0.4. Before dropping it I still need to confirm that this ordering is covered somewhere else, because otherwise I would lose real coverage. The check that a run without an end stops a frame after the last event, giving 31 rows, stays.

In the aircraft tests I apply the same trimming. `CountEntity` only counts matches in `EntityList`, so `std::count` over each part does the same job; that needs `<algorithm>`. The two C presses in the camera test become a loop. The intermediate `FreeCamera` check goes, but the end state is still asserted: `cameraMode` is 1 and `LookOrientation.w` is 1.0. The tests must still pin the exact message texts, line numbers, the 32 parts each registered once, and the final camera state.